Two things are wrong in how the setup program presents itself. First, a warning box's title can be wider than the box, so a window manager that draws the caption in bold beside its three title-bar buttons cuts the title off. Every box should be wide enough for its whole caption. Second, assistive technology such as Orca sees the windows inside an application named after the binary rather than the program. That application should be reported as "korvel-video-setup", so users hear a meaningful name.

Today the test's event filter catches each message box as it is shown. It records what the label says and the label's font, then rejects the box. Nothing checks the title against the box's width. The accessibility test only confirms that the first window is a Window whose name is "Korvel;) Video Setup". It never looks at the application object above it, so a binary-derived application name goes unnoticed.

The test cannot see the decorations that the window manager draws, so I approximate them. I take the box's font in bold and measure the window title with QFontMetrics::horizontalAdvance. I add 150 pixels for three buttons and compare the total with the box's sizeHint width. When the caption would not fit, I append "cut" to warnings_. Every test that compares the recorded warnings then fails for a box whose title would be truncated, with no separate assertion in each test. The 150-pixel allowance is a rough guess and will not match every theme, but it catches the obvious cases. For accessibility, I extend the existing check: the window's parent interface must be named "korvel-video-setup".

The application code has to follow, probably by setting the application name explicitly and by making sure boxes with long captions end up wide enough. I still need to check each place that raises a box. Two edits are layout only and change no behavior: joining two entries of the steps table onto one line, and reordering the rows of the command-line parsing table in the other test.